Each of our screenshot programs (gui_screenshots, gui_preview_screenshots, workflow_screenshots) repeats the same startup and saving boilerplate. Each one picks the offscreen platform when no display is set, checks its arguments and prints usage, creates the output folder, sets up a temporary config with the shipped languages, and saves each grab with its own error message. The copies have already drifted apart. The programs should share one startup and one saving path so they behave the same and stay maintainable.

Today every screenshot main does the same thing. If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets the platform to offscreen. It then constructs the QApplication, and if argc is too small it prints a usage line and returns 2. It takes argv[1] as the output folder and creates it with QDir().mkpath. Then it makes a TempDir for config and calls UseShippedLanguages on it. Saving is also copied: grab().save(path), printing the path on success or "cannot write" on failure. The preview program's progress shot even uses a different message that omits the path. I'll move all of this into a shared gui/screenshot_support.h. A ScreenshotProgram object owns the application and the config directory, takes argc, argv, the number of required arguments and the usage text, and exposes ok() and out(). SaveShot handles the grab-and-report step.

This has to be an object and not a plain helper function. The QApplication and the config TempDir must outlive the whole main, so a stack instance scoped to main fits. The environment check still has to run before the application is built, and probably belongs inside its constructor. The required count should mean the number of arguments after the program name: 1 for the gui programs and 2 for workflow, which still reads argv[2] directly. Callers keep their own TempDir for data, and the workflow Save keeps its "gone before its shot" guard on the QPointer. The <QDir> and <cstdio> includes become unneeded where nothing else uses them. A check should pin down three things: exit code 2 with usage when arguments are missing, an output folder created on demand, and the written path printed for each shot.